Buttons that keep extra room around themselves for their glow, such as the scan button, are nudged out of place when they sit in a wrapping row. Each widget should land exactly where its row centres it, with the glow overlapping its surroundings, so rows stay evenly centred and aligned.

Today WrapLayout::setGeometry groups items into rows and centres each row horizontally. Then, for every item, it calls the layout item's setGeometry with the rectangle it computed from the item's size and the running x and y. For a widget, the item's setGeometry does not just hand that rectangle over. It probably adjusts it against size limits, alignment and the widget's layout rect, which pulls a widget back inside the bounds. That undoes the placement we want for buttons whose glow room is meant to overlap the area around what the layout sees.

My fix is to check whether the item wraps a widget. If it does, I call widget->setGeometry with the computed rectangle directly. Anything else, such as spacers or nested layouts, still goes through the item as before. I keep the item path for those because they have no glow room and may rely on the item's own handling. The row and x/y arithmetic stays unchanged.

The comment should explain why widgets skip the item. A test should pin the geometry a glow-room button gets from a wrap layout to the computed rectangle. It should also check that a non-widget item is still placed through its item.